Statements whose header reads "Paid out  Paid in", with the credit title last, are misread. When the header comes from the first row, the reader never takes the last title as the credit column. Separately, the reader's trace can only be seen in tests. The trace should reach the diagnostic trace when the user sets VARNOKA_TRACE, so misread statements can be explained in both batch and window mode.

In FindHeader, the loop that picks the credit and debit titles for a header made up from the first row runs while k < header.Texts.size() - 1. That skips the last title. In a layout like "Paid out  Paid in", the credit title is the last one, so credit stays nullptr and the header never gets its credit column. I will make the loop run over every title. The early exit once both titles are found stays as it is. An empty header just means the loop does not run, which the old bound also needed. A test should pin down a header whose credit title comes last.

The second part concerns TraceSink. It is never attached outside tests. I will replace the defaulted constructor with one that points TraceSink at DiagnosticTrace::Write when DiagnosticTrace::Enabled(). A test can still overwrite TraceSink afterwards. The header's comment has to change to match. The sink is read at construction, so main has to open the trace file from VARNOKA_TRACE before any parser exists.